The program has no running tally of how many readings reached the database and how many could not be written. The only count it keeps covers the current outage and returns to zero once recovery is reported. A metrics scrape needs lifetime totals of rows written and rows failed, so operators can watch database reliability over time.

DatabaseLogging keeps `lost_`, which counts readings not written since the database began failing. `LostReadings()` says this drops back to 0 once recovery is reported, so it cannot show how often writes fail over the life of the program. The web server is getting a Prometheus-style metrics route, and that route needs counters that only ever grow. I'll add two plain int64 members, `rows_written_` and `rows_failed_`, with const getters `RowsWritten()` and `RowsFailed()`.

The counts go up where the outcome is already known. `rows_written_` increments right after `connection->Execute` succeeds in `LogValue`, before `Succeeded()`. `rows_failed_` increments in `Failed` alongside `lost_`. It must come before the early return that skips logging a repeated failure message, so every failed row is still counted. I'm not reusing or resetting `lost_`, because its recovery semantics stay as they are.

The metrics handler will read these counters, probably from a worker thread. I still need to check how it reaches the logger and whether plain ints are read only on the plug-in thread. A test should pin down three things: successes and failures each counted once per row, repeated identical failures all counted, and neither total going back to zero when the database recovers.